When a text option file has a line shorter than the columns a field is read from, the loader should treat those missing columns as empty. Today a truncated line such as a bare "FOUND" can give back leftover characters from the longer line read before it, so a field gets a stale value instead of zero.

The text pattern table reader takes fixed-width fields from known columns of each line. My guess is that it reuses one line buffer and only overwrites as many characters as the new line holds. If so, columns past the end of a short line still hold whatever the previous, longer line left there. With an offset of 1230000000, written as "01230000000", the digits land exactly where the found score is read. Cutting "FOUNDSC:200;" down to "FOUND" should then give a found_score of zero. Instead it probably picks up those digits. The fix is to make reads beyond a line's length yield empty. I can do that by clearing or padding the buffer for each line, or by checking column bounds against the line's real length. Either way, every field gets the same treatment, not just the score.

The test builds a sample plugin with that offset and replaces the found-score line with "FOUND". It then checks that read_text_pattern_table still returns 1, that offset[0] keeps 1230000000 (so the longer line itself is read correctly), and that found_score[0] is 0.